The dense SQP solver stops with exit code 5 ("Major iterations not built yet") at the point where the major iterations should begin. Solves should run the major iterations to a real finish, so that callers get a genuine exit status and final multipliers instead of a placeholder stop.

Today, print_dense_exit_message has a special branch for ex::kNotBuilt. It prints " Exit <routine> - Major iterations not built yet." and returns before the normal exit text and the record block. print_dense_error_message also returns early for kNotBuilt, just as it does for kOptimal. With the major iterations now resumed and finished through the normal finish path, the solve can no longer end on that code, and the constant disappears from the exit list. Both special cases go. Exit 5 is then not a success-like code, so any other value reaching the error printer gets the ordinary failure-mode handling.

Elsewhere, finish_solve has to copy the full multiplier set once a QP subproblem has run. Before that point it copies only the n + nclin values from the FP problem. Tests that relied on the early stop need "Major iterations limit 0" and should expect exit 4. The renamed test should pin down that a solve of the small problem returns 0 and prints " Exit DNNLPF - Optimal solution found." with nothing on the error unit.